Sorting large lists of phone and fax numbers is slower than it should be. The packed prefix key for each line always spends 7 bits per byte and so covers only 9 bytes. Numbers such as "0755-12345678" therefore spill past the key, and ties fall back to byte-by-byte comparison.

The key should adapt to the bytes the text actually contains, so that digit-and-dash lists fit mostly inside it. The sort order must stay identical to the collator's.

Today LineOrder::prefixKey packs the collator rank of each of the first kKeyChars (9) bytes into kRankBits (7) bits, and sets kKeyFlag (bit 63) for a fast line. It returns 0 when a byte falls outside isFastByte or the fast path is off. Those widths are fixed, so they waste bits when the input uses only a dozen distinct bytes. The key width depends on the text being sorted, so it belongs next to the sort, not in LineOrder, which knows nothing about the input. I'll move prefixKey out of this file.

In the sort, I'll scan the text for the printable bytes present and renumber their ranks densely from 1. Bits per slot then become bit_width(used), and the slot count becomes 63 divided by that. Equal ranks must keep equal dense values, and 0 must stay reserved, so a line that ends inside the key sorts before any longer one.

LineOrder's key constants, its declaration and the PrefixKeyOrdersLikeCompare test go away. The merge test should cover a digits-and-dash alphabet, a fax-like alphabet, and the mixed one, all checked against the sorted-insert reference. Lines should also be long enough to reach past the key.